A lenient load holds far more memory than it needs. To settle the cross-reference table, it first reads every object through qpdf, in up to three rounds, and only afterwards copies each object into the document. At its peak, qpdf holds the value of every object in the file while the copies are being built next to them. Large damaged files can therefore use about twice the memory they should. A lenient load should keep its results exactly as they are, but without holding all of qpdf's values beside their copies. In particular, each object must keep the value qpdf first read for it.

Today `load_full` handles a non-strict load with a warm-up loop. For up to three rounds it calls `getObject(og).getTypeCode()` on every entry of the table. It records in `copy.warned` any object whose read left warnings, re-reads the table with `xref_table`, and stops when the size no longer changes. Only then do `note_kept_objects`, `read_xref`, the trailer and decryption run. After that, every entry goes through `copy_through_qpdf`, because `!options_.strict` forces that path. The values are released one at a time with `replaceObject(og, newNull())` only during that final pass. So after the warm-up, qpdf has every object resolved and cached, and the copies then grow beside them.

The fix is to copy each object at the moment of its first read and release qpdf's value straight away. This makes me split `copy_through_qpdf` in two. The first half reads through qpdf, copies, captures what the read told, and releases the value under the same conditions as now. Those conditions are: not an integer, not the catalog, not in `needed_later`, and not a filter-sized stream of an encrypted file. What the read told covers the warning and its text, `too_deep`, and the stream failure. The second half takes that captured read and applies the rest. It decides whether the object is unreadable and builds the strict `InvalidIndirectObject` message from the entry id. It also applies the written-reference repair for warned integers and hands over the value. `copy_through_qpdf` stays as the composition of the two, so the strict path keeps the same results. I can also drop the `!options_.strict` term from the condition that picks the copy path there.

The split matters because release has to happen before the table is final. I can't release during the rounds and then read again at the end: a replaced object would come back as null. That is why the captured reads must survive the rounds. This also has to match what qpdf does. Once qpdf has resolved an object, it keeps that value even if a later rebuild of the table points elsewhere, so the old code also copied the first-read value. For that reason I keep the first read per object and skip objects already read in later rounds.

`note_kept_objects` now has to run before the first read, because release depends on `needed_later`. I still call it again after the rounds, since the table may have changed. I keep the reads in a vector sorted by `QPDFObjGen`. New reads from each round are appended, then `inplace_merge`d in, so a lookup is a `lower_bound` over the part that was already sorted. A map would do as well, but the vector is smaller. Errors from a read return at once, as before, as does the size-limit check.

There are a few edge cases. If the third round still changes the table, the final table may list objects that were never read. Those get read at the end, one at a time, as the old copy pass did. Warnings are still taken from `getWarnings` right after each object's own read, as the old per-object check in the rounds did. An unreadable object whose value is null also gets replaced by null, which changes nothing. Integers are still not released, because the reference repair in the second half relies on them.

The test should build a file where object 5's entry points a few bytes past its real start, which forces a rebuild. Object 6's body should also hide a second "4 0 obj" with a different string. A lenient load must then give object 4 its first value, "first", find object 5 at its true place with "five", and keep "six". The memory saving itself is hard to pin down in a unit test. What the test does guard is that the new ordering does not change the values the document ends up with.